The internal stress check of the improved ground misreports cases where the base does not bear. When the resultant falls behind the toe, it still computes a stress (129.905 in one case) and prints "＞ ＯＵＴ" beside a limit of 150, so the printed comparison contradicts the numbers. A lifted base is not distinguished at all, and equal pressures print "＜". Wanted: when there is no reaction at the toe, compute no stress, mark the check as not satisfied and not computable, keep the spread load on the page, and state the reason. Equal values should print "＝".

Today `compute_internal_stress` takes a `behind_toe` flag, and `run_internal_stress_check` works it out from a width array that callers pass in. Even when the resultant lies behind the toe, the code still picks the governing pressure as the larger of P' and q1, divides it by the improvement ratio, and then forces `out` true with `|| behind_toe`. So the page shows a real sigma of 129.905 against a strength of 150, printed with "＞" and "ＯＵＴ". The verdict is right, but the sign is false, and the number itself has no meaning. If there is no reaction at the toe, q1 is not a pressure the ground actually carries, so nothing can be said about which pressure governs.

The underlying cause is that one boolean carries too little. A base can fail to bear in more than one way: the resultant can fall behind the toe, the whole base can lift, or the toe can lift. The report should name each case differently. The toe pressure and shear checks need the same distinction, so I am replacing the bool with a `BaseBearing` value that `run` holds per load case, as `run.bearing[c]`. That removes the width parameter from `run_internal_stress_check`; the test now sets `run.bearing` directly. I could have kept the width array and kept deriving the state from its sign, but a width of -0.0 or 0 says nothing about lifting, and each check would end up repeating that logic.

In `compute_internal_stress`, I now record the bearing, the improvement ratio and the strength before branching. When the base does not bear, `governing` and `sigma` become `kResultNotComputed`, `out` becomes true, and the function returns early. It never reaches the improvement-ratio refusal or `checked_value`. The spread load, P, P' and q1 are all computed before the branch, so the page can still show P' (103.924) while leaving out the sigma line. When the base bears, sigma goes through `checked_value` unconditionally, and `out` is just `!(sigma <= strength)`. Equality stays a pass.

The report side still needs work. For a base that does not bear, the summary value 9 has to be `kResultNotComputed`, flag 7 has to stay 1, and the row state has to carry `RowNote::not_computable`. The verdict text needs to read "ＯＵＴ（合力の作用位置が底面外）" for a resultant behind the toe and "ＯＵＴ（底面が浮き上がる）" for a lifted base. Separately, the sign between P' and q1 should come from the numbers as they compare, so equal values print "＝", probably through the shared printed-comparison helper. The toe pressure and shear checks get the same treatment in their own files.

Edge cases to watch: the improvement-ratio-of-zero refusal must still fire when the base bears, and it must not fire when the base does not bear, since no division happens then. A plane seaward of the body still has to count any wall block it cuts; that path is unaffected apart from the new argument type.

The tests should pin down these points. With equal P' and q1, the page prints "＝" with 103.924 and still passes. A bearing base keeps its P, P' and sigma values. With the normal case behind the toe and the seismic case lifted, both cases give not-computed sigma and summary value, flag 1 and the not-computable note. The normal page keeps P' and the form header and does not print the sigma line "17", and each page shows its own reason. The zero-ratio refusal still says "改良地盤の内部応力 σ が計算できません".